The size walk over the signature table lives on the database itself, so two scans on different threads share one cursor and cut each other's runs short. That walk also does not wait at the reload gate. Every size walk should have its own cursor, and the records it returns should stay valid while the walk runs. A thread that already holds the table must not deadlock when it does a nested lookup while a reload waits. Loading or freeing the table from a thread that holds it should stop debug builds with a clear message rather than hang.

Today the database has its own FirstWithSize and NextWithSize, backed by a single size_cursor_index_. ReplaceTable resets that index to the maximum size_t under the exclusive lock, so a walk over the old table ends when a reload happens. Lookups like FindPest and FindPestByName are also called straight on the database. Reader exists and exposes table() and FindPest, and it is movable. Its comment says to hold one only briefly and never two on one thread. The scanner avoids the shared cursor with its own NextOfSize helper and a local index. That shows the problem: any other caller of the database-level cursor shares state with every other thread, and it reads the table without the gate.

The clean fix is to move the cursor onto Reader. FirstWithSize and NextWithSize become Reader methods that walk the table the Reader holds, with the key and index stored in the Reader. The database-level cursor, its reset in ReplaceTable, and the scanner's NextOfSize all go away. The scanner's HasSignatureOfSize, SizeMatches and IdentifyFile then walk through a non-const Reader. I could instead keep a per-thread cursor on the database, but that still ties the cursor to no particular table hold. Putting it on Reader means the table cannot change under the walk.

Nesting is the harder part. A reload closes the gate and then waits for every Reader to go. A second Reader on the same thread that waits at the gate would never get through, because the thread's first Reader is what the reload is waiting for. So I keep a small thread_local array of holds, one entry per database with a reader count. A nested Reader finds its thread's hold, bumps the count and reads the same table without waiting or locking again. The last Reader to go releases the shared lock. If a thread somehow holds more than kMaxHeldDatabases databases, the new Reader still locks but records no hold. Because the hold is thread-local, Reader can no longer be copied or moved. It gets a real destructor, and the header comment has to explain all of this. It should also spell out the rule: copy id, PVT and name, let the Reader go, and only then read a file or call the host.

Loading or freeing on a thread that holds a Reader would wait on itself. In debug builds, LoadSignatures and FreeSignatures first check whether the calling thread has a hold on this database. If so, they print "<operation> on a thread that holds a reader of the table" and abort. In release builds the check does nothing.

The tests now take lookups through database.Read(). A new test interleaves two Readers walking sizes 4 and 9 and expects 1, 2, 3, 0 and 4, 5, 0, 0. The racing test gets runs of size 200 in both table versions. Its walker threads copy candidates, release the Reader, read a sample file, and then re-look up each candidate by PVT. They accept only {6, 7} or {2, 4, 5}, and the last reload of old_run leaves three signatures.

A further test starts a reload while an outer Reader is held and waits until reloading() is true. It then takes an inner Reader and calls NewPestInformationByName, which probably takes a Reader internally. Both must finish, and a watchdog exits the test binary if that takes more than a minute, so a deadlock fails instead of hanging. Afterwards the reload must still be waiting, and the outer record must still read "Old.One". Death tests, compiled only without NDEBUG and using the threadsafe style, check both abort messages. The racing test counts "filesize collisions" occurrences rather than comparing exact output length.